The calculation report is wanted as a PDF file as well as on screen and on paper, for example when no printer is available. The PDF must carry the same fonts and formatting as the on-screen report. Today the report's font families and formatting are defined only in the UI layer, so anything outside it cannot reuse them.

Right now the UI's ReportFamilies registers the pinned chart fonts and returns 宋体 with Noto Sans Mono CJK SC as a fallback. ReportFont sets those families at pixel size 14. ShowReport in the report view builds the QTextDocument itself, using a local LineFormat and a cursor loop that also handles paragraph breaks and empty lines. A PDF writer in the report layer needs the same families and the same document filling. Copying them there would let the two drift apart. So I move the definitions into report/ReportDocument, and these UI functions only forward to report::ReportFamilies and report::ReportFont. The UI header keeps its callers working.

ShowReport then calls report::FillDocument, and the PDF path can fill a document with the same call. The moved code has to keep two behaviours. Default-sized, non-bold lines carry no format of their own. An empty paragraph-start line keeps its format on the block. A test should check that report::ReportFamilies returns the same list, and probably that FillDocument gives the same blocks and formats as before.